Checking an explanation trace slows down sharply on long traces. For every read, the check that a dropped repeat was recorded earlier in its attempt rescans all the attempt's earlier reads. That is quadratic in the attempt length. The check should give the same verdicts in time linear in the number of reads, so large traces stay practical to validate.

Right now, inside the per-read loop of check_explanation, `seen` is computed by walking `e.reads` from `at.first_read` up to the current read `r`. It looks for a read with `dropped == SMTRACE_RECORDED` at the same `position`. That scan is the quadratic part. I'd rather keep a per-position marker: one vector of int64_t, sized by `buffer_size(a, m, n)` and filled with -1, holding the index of the last attempt that recorded each slot. `seen` then becomes `recorded_in[slot] == k`. Storing the attempt index means I never have to clear the vector between attempts, and it avoids a set or map per attempt.

Order matters. I read `seen` before stamping the current read, because a read must not count as its own earlier record. This matches the old loop, which stopped before `r`. Indexing by `read.position` assumes the position is already known to be inside the buffer at this point. I believe earlier checks in the loop ensure that, but I still need to confirm. A test should cover two cases. A repeat recorded only in a previous attempt must still be rejected. A repeat recorded earlier in the same attempt must be accepted.